A command that reads a file (a book, a PGN, a positions file) can be pointed at a file the engine currently has open for writing, such as its log, the PGN error log or a result file. Reading it then mixes its own output into its input. That case should be refused with a clear error. It must be recognised through symlinks, hard links and renames.

Right now an OutFile opens its descriptor and keeps nothing but the fd, so no one can ask which files the engine is writing. A name comparison would miss a symlink, a hard link, or a log that was renamed after opening. The reliable identity is device plus inode. On the read side I stat the path. On the write side I fstat each open OutFile's own descriptor, not its name, because after a rename that name leads nowhere. So every OutFile registers itself in a static list when open succeeds, keeps the path it was opened under for the error message, and drops out in close. The free function needs the fd, so it becomes a friend. I also need a plain two-path isSameFile that is false when either side fails to stat, for the command's own output names, which may not exist yet. A controller helper will throw a FILE_ERROR naming the conflicting file.

The test should open a log in a scratch directory and add a symlink and a hard link to it. The original name, the link and the hard link must all map back to "a.log", and a missing name must give "". After renaming it away, the new name must still map to it. The dangling symlink must not count as the same file, and "missing" must not match itself. Once the log is closed, nothing is reported.